When a play request carries titles that are all gone (deleted or otherwise no longer valid), the playlist is still loaded and playback from the first row is triggered, though nothing can play. Such a request should do nothing at all, the same as an empty selection.

Today LoadAndPlay returns early only when the title list is empty. A list whose every TTitleRef is null or dead passes that check. It then goes through Fill in Mode::Load and fires OnPlayFromFirstRow, so the deck is told to start on rows that have no real title behind them. The guard I want is "no live title at all". A TTitleRef converts to bool, so std::none_of over that conversion covers both the empty case and the all-gone case in one check. That needs the algorithm header.

I leave Fill's own empty check alone. A mix of live and dead titles still loads and plays as before. Pruning the dead entries is a separate matter for Fill, which I have not looked at.

A test should pin down three cases. A list of only expired refs must neither load nor call OnPlayFromFirstRow. An empty list must behave the same way. A list with one live title still must play.